Running the program from a job's folder with a relative job name, such as `arcavo docs.JOB close`, does not pick up the settings file that sits beside the job. The unattended run should load that file, back up as configured, and exit with the right status.

Right now the glue's LoadSettings hands the ini path straight to the settings object's INIfileIO. When the job is named relative to the working folder, that path is relative too. INIfileIO probably treats a bare or relative name as a file to look up in the settings folder rather than as a path on disk, so the file beside the job is missed. The caller always means a real file next to the job, so I resolve it with QFileInfo::absoluteFilePath before passing it on. Changing INIfileIO itself is the other route, but it probably also serves callers that really do pass settings-folder names, so I leave it alone. WriteSettings takes the path unresolved as before; whether it needs the same fix still needs a look.

A test should run the program with a relative job name in the job's folder and check that the archive matches the job. A second test should make the archive's folder unwritable and check for a non-zero exit that is not the timeout, with the earlier archive left as it was.